The stored camera-resolution settings, like the rest of the settings logic, are moving off Qt string and container types onto plain standard ones so the core no longer depends on Qt. The tests that check which resolution a camera gets must keep expressing the same cases against that new form.

Right now the test cases fill `StoredSettings::resolutions` with Qt-style `insert(key, value)` calls. The keys are `QString` values: `u"front"_s` for a camera's own entry and a null `QString()` for the entry that applies to every camera. Elsewhere, stored values and reading warnings are becoming `std::string`, and `resolutions` is probably turning into a standard map keyed by `std::string`. A standard map has no two-argument `insert(key, value)`, and its `insert` also leaves an existing key alone, so these calls no longer fit. Subscript assignment both creates and overwrites, so `resolutions["front"] = …` says plainly what each row wants.

The "for every camera" key becomes the empty string `""`. I still need to check that the reading, saving and choosing code treats an empty `std::string` the way it treated the null `QString`. The expected results stay exactly the same:
- a resolution the camera no longer offers falls back to 640×480 at 30;
- the every-camera entry gives 1280×720;
- a camera's own `std::nullopt` beats the every-camera entry.

I also need to check whether the `_s` literal is still used anywhere in this test.